When a refinement rewrites the parameter file or its result records, a value too wide for its fixed field gets written as text that does not read back. The parameter file is then silently corrupted. Such a value should end the run with a clear message naming the record and the value, and leave the parameter file unchanged.

Today the rewrite goes through Write(const std::string&), which hands formatLineWithLeadingBlanks or formatLineKeepingDigits output straight to the parameter slot. Nothing checks whether a field turned into asterisks or filled up to its first column. The formatter already knows when a value is lost, so I want it to return a fixed::RecordText that can answer ReadsBack(), not a bare string. Write then notes the first lost value in runFailure().unwritable before writing the line unchanged. A new RecordsReadBack(int& error) reports it after the rewrite, with a listing line like " BKGR: -12345678 does not fit its 10 columns; the run ends, the parameter file is not updated", and sets error to 1.

I note the value rather than abort in the middle of writing so the block is still written out whole, and only the first value is kept. The result records (RVAL, CIF1, CIF2, CRYS) get named layouts and return RecordText too, so they feed the same note. The callers of FormatRvalRecord and the end of the rewrite still need a look so that they call RecordsReadBack. Tests should pin down which value is named and with what width, for asterisks, NaN or Infinity, and a field that fills up after another value.